Several source files in the host define file-local helpers and export registrations with the same short, generic names: numbered export variables, a shared lock name, and small helpers such as decoders and name copiers. Each file compiles fine on its own, but these files cannot be compiled together as one translation unit (for example, in a unity build) because the names collide and cause redefinition errors. We want these sources to build together cleanly. Every exported COM/OLE and OLE Automation entry point must still register under the same DLL and function name, with no change in behaviour.

This file registers its exports inside an anonymous namespace as thirteen `host::SystemExport` objects named `g_e1` through `g_e13`. The first six are for ole32.dll (`CoInitializeEx` to `CoTaskMemFree`) and the last seven are for oleaut32.dll (`SysAllocString` to `VarBstrCmp`). An anonymous namespace only keeps names apart across separate translation units. When files are merged into one unit, the setupapi registrations (`g_e1`..`g_e12`) and the netapi32/mpr registrations (`g_e1`..`g_e7`) land in the same unnamed namespace as these. That produces duplicate definitions. The same problem is why the other files rename `g_lock`, `Decode`, `Text` and `CopyName`, and why the advapi and winspool macros switch to `&::fn`, which keeps the exported function's address unambiguous.

I could give each file its own prefix, such as an ole-specific `g_e1`. I would rather name each variable after the function it exports, as `g_export_<Function>`. That already matches the `g_export_##fn` form the winspool and advapi macros generate, so the whole project follows one convention. A variable name is then unique as long as the exported function name is unique. It also tells a reader which registration a line is without counting. I am keeping the explicit lines here instead of adding a macro, because this block covers two DLLs. Thirteen plain declarations are clearer than two one-off macros, and the `host::` qualification the file already uses stays as it is.

The main edge case is a function exported from two DLLs under the same name. The scheme would collide there, so I need to check that no two files export the same symbol. The names in this file do not overlap with the setupapi, netapi32 or mpr exports, and probably not with the advapi32 or winspool ones. A call to `SysStringLen` elsewhere is only a function use, not a variable, so it is unaffected. The dll strings, function-name strings and `AsProc(&...)` arguments all stay the same. Only the C++ identifiers change, so the static registrations should be constructed and registered exactly as before.

For testing, the main check is that the combined build compiles and links with no redefinition errors, and that the normal per-file build still works. A runtime test should confirm that each of the thirteen entries still resolves by (dll, name) to the right function, for example that resolving oleaut32.dll's `VarBstrCmp` or ole32.dll's `CoTaskMemFree` through the host's export lookup returns the implementation here. That guards against a name string being mistyped during the rename.